The main window in the running program cannot check the level for problems, and it cannot renumber the building before a save, because those services are never wired to the real checker. Users need located problem reports, and saved projects need a correct renumbering.

Today projectFileServices builds a ProjectServices value with the file reader and writer and a save lambda that fills rows and columns from the grid. The checkLevel and renumber slots are probably left empty, so the window has nothing real to call. I want to bind both to the level checker from sketchpad/Levelw.h. Each call builds a ProblemList and a CheckContext from the project and the pad. The checker reports problems by level identity, but the window wants a level number, so I look each problem's level up in project.levels. If the lookup fails, I use 0 rather than dropping the problem. Only problems.displayed() are returned.

For renumber, I run checkBuilding in CheckMode::Renumber and report success only when the result is CheckResult::Passed. The header comment also needs updating to list the two new services. Tests should pin down several things. The level numbers must come through correctly. A problem whose level is missing must map to 0. Renumber must return false when the check does not pass.